Today every status poll ties up a server worker thread for as long as the core takes to answer. When many browsers or tabs poll at once, the overlapping polls already share one round of controller calls, but each poll still holds its own thread while it waits. That can use up the worker pool and stall other requests. Waiting polls should hold no thread. One round should produce one reply that all of them receive. Errors should still come back as a 500 with a message.

Right now handleStatus runs synchronously on a worker. It snapshots state, then calls statusRound_.run. Inside the round it calls mihomo.IsRunning() and then GetMainProxies() one after the other, and it builds the JSON from the CoreLook it gets back. Overlapping callers share the controller calls, but each of them blocks a thread, and each writes its own response. The fix is to move the route to the server's answer-later path, where the handler receives a Later with finish and work. That route is registered through handleLater. The round then becomes SharedRound<Response>: its body asks the core via LookAtCore (which sends /version and /proxies side by side) and renders the reply through a new const writeStatus. handleStatus only joins the round, passing a callback that copies the shared reply into res and calls finish. It hands over later.work so that the first joiner can start the round on a worker.

I am sharing the finished Response rather than the CoreLook so the reply is built once per round, not once per waiter. A few edge cases need care. If the method check fails, finish still has to be called, or the connection hangs. If the round fails, the failure arrives as a null reply plus an exception_ptr. I rethrow it and turn it into a 500, and catch unknown exceptions as "internal error". Tests should check three things: many parked polls keep no worker thread alive, a poll whose handler throws gets a 500 with the message, and waiting requests are still answered on stop.